When an overlay moves, `CWnd::SetOverlay` has two copies of its ending: the "merge old and new rectangle" branch sets the picture and position and returns early, and it computes the union of the two rectangles three times. I want one path through the function with exactly the same dirty-marking behaviour, so it is easier to read and change later.

Today, when the id is new, the overlay is inserted and only its new rectangle is marked dirty. Otherwise the code checks the old rectangle. If it touches the new one (grown by a pixel) and their bounding box has no more than twice the two areas combined, it marks that union dirty, stores picture and position, and returns. If not, it marks the old rectangle dirty and falls through to store the new state and mark the new rectangle. I'll keep that logic but name the union once, as `both` in a C++17 if-initializer, since it is only needed in that branch. I'll hold what gets marked at the end in a `dirty` rectangle. It starts as `at` and becomes `both` when merging, so the duplicated assignments and the early return go away. The inserted case still dirties just `at`, and the far-move case still dirties the old and new rectangles separately.

Nearby I'm also tidying code that means the same thing. `PicTipOverlay::BeginPaint`/`EndPaint` only mirror `BeginChartChange`/`EndChartChange`, so `DrawClient` should call the latter. Tests should pin three cases: a small move is one union mark, a far move is two marks, and a first show is one mark of the new rectangle.